The map-selection state lives inside MapState, next to the live map's cells, objects and camera. That state is the list of map names, the selected index and the three preview pictures. Because of this, the simulation's map carries UI surfaces it never uses, and the map model depends on the platform surface header. I want the list and its previews held apart from the map itself, so the game keeps them on their own. Listing maps should still update the one thing the editor needs from the map: the size of the last map previewed.

Right now ListMaps, DrawPreview, PreviousMapIndex and NextMapIndex all take a MapState. They read and write MapNames, SelectedMap and the three Map_Preview_* surfaces on it. These fields sit in MapState beside MapWidth, MapObjects and the camera. This is the only reason the map model includes the surface header. The menu code reaches them through game.sim.map, so the simulation object carries picture buffers for a screen that has nothing to do with simulating. ListMaps touches the real map in only one place: the KeepOnlyMapSize call after the previews are drawn, so the editor's new map takes the last previewed size.

I will move those five fields into a separate MapList type in their own header, with the same defaults: a names vector that starts with one unused entry, a selected index of 1, and 100 by 100 surfaces. After that MapState no longer needs the surface include. DrawPreview only reads names and writes into the surface it is given, so it can take a const MapList instead of a mutable MapState. The index helpers only look at names and selection, so they also take a const MapList.

For ListMaps I thought about dropping the MapState parameter and returning the side to the caller. That would push the KeepOnlyMapSize step onto every caller, and the header comment already promises that the editor's new map takes the size. So ListMaps takes both: the list it fills and the map whose size it trims. The order of behaviour inside stays the same. First it lists the .wrp files. With only the unused entry, it resizes the three previews to kPreviewSize and returns, leaving the map untouched. Otherwise it clamps a SelectedMap below 1 or beyond the last index back to 1. Then it draws selected, previous and next, threading side through all three calls, and applies the size only if side ended up non-negative.

The edge cases stay as they are. With one map, both neighbours wrap to index 1. With three maps and index 3 selected, previous is 2 and next wraps to 1. Selecting 1 makes previous the last map. Callers have to follow the move: the game gets its own maps member, the selection menu's previous/next actions and DrawMapPreviews read from it, and the benchmark and tests build a MapList beside their MapState. Other uses of game.sim.map's removed fields probably exist elsewhere, and I still need to check for them.

Tests should pin down the following. The names and previews land in the list, not the map. A stale SelectedMap of 9 resets to 1. The neighbour indices wrap as above. The map in memory keeps only the last previewed size, with one object and nothing at a cell. An empty folder leaves the previews blank and 100 pixels wide. The preview drawing tests should now feed game.maps directly.